Opening or saving a large recipe store, or an ingredient file with many records, is slow. Every field of every record goes through the code page 1252 conversion, and each conversion opens a new Qt converter. Checking whether text can be stored is worse: any text outside plain Latin-1 opens a converter for each character. The conversion should become cheap enough that it no longer matters how many fields a file has. The bytes read and written, including the substitute byte 0x1A for characters the code page lacks, must stay exactly as they are today.

At the moment decodeCp1252 builds a QStringDecoder for "windows-1252" on every call, and encodeCp1252 builds a QStringEncoder on every call. firstCharOutsideCp1252 has a fast path for text that is Latin-1 outside the C1 range. Past that, it builds a fresh encoder for each character and checks hasError and the output length. Callers call these per field: textAt decodes each fixed-width ingredient field, and splitting the recipe text decodes each name. So the cost grows with the number of fields, and most of it is converter setup, not conversion.

Code page 1252 is a single-byte code page, so the whole mapping fits in a table. I want to build that table once, lazily, in a function-local static. The forward direction is 256 UTF-16 units. The reverse direction is an array over all 0x10000 UTF-16 units holding the byte, or -1 where there is none. I fill it by decoding the 256 bytes through Qt's own decoder, so the results match what the code produces today and I don't have to type a table in by hand. After that, decoding writes one QChar per byte into a string sized to the input. Encoding writes one byte per QChar and uses 0x1A where the table has -1. firstCharOutsideCp1252 becomes a lookup per character, and the Latin-1 fast path is no longer needed. I also considered keeping one static converter, but QStringDecoder and QStringEncoder keep state between calls and still cost something on each one. The table has no state and is cheaper.

There are edge cases to check. I assert that the decoded string has exactly 256 units, because each byte has to map to one unit. If Qt decodes several of the code page's undefined bytes to the same replacement character, the reverse table keeps only the last byte for it. That could make such a character look storable when it wasn't before, and I need to look at that against what the old encoder reported. Surrogates have no byte, so a lone half or a pair now shows up as outside and encodes as one 0x1A per unit. The old encoder may have written one byte for a whole pair. I don't expect that to matter, because callers refuse such text before encoding, but it is worth confirming. Empty input gives an empty result.

The header comment on encodeCp1252 still refers to storable(). It should say that callers refuse text using firstCharOutsideCp1252 first. Alongside this, I'm making the recipe store keep offsets into its one text instead of copying each name and body, and letting DataFile::replace take several parts. The aim is the same: loading and saving should not copy each record. I'm also moving function braces onto their own line to match the rest of the project.

Tests should compare against Qt directly. Decoding all 256 bytes must equal QStringDecoder's output. For every UTF-16 unit, encodeCp1252 must equal what QStringEncoder produced, with 0x1A wherever that encoder failed. firstCharOutsideCp1252 must return the first character the old check rejected, and nothing for storable text such as text containing the euro sign. There should also be a round trip of a real recipe file, byte for byte.